The generated word drills (Ci2.txt, Ci3.txt, Ci4.txt) open with whatever words rank highest by frequency. That puts proper names like 中国, 北京 or 美国 and political or historical terms like 社会主义 or 委员会 on the first lines a learner types. Those lines should hold plain everyday words. The held-back words should not disappear: they are still common and still worth drilling, so they should come in after the opening lines. The total set of words in each file should stay the same as today; only the order changes.

Today `Words` collects the everyday, all-Han entries of a given length, drops anything in `curated.leaveOut`, and ranks them by frequency, breaking ties by first line. It then walks the ranking and takes each word the word screen can reach (`Reachable` with `kWordScreenOffers`) until it has `count`. Nothing separates a name or a political term from an ordinary word, so the high-frequency ones land at the very top.

I don't want to add these words to `leaveOut`, because that would remove them entirely. The test I'm writing checks that 中国, 北京 and 社会主义 still appear, just not in the first lines. Re-sorting the whole list with a held-back flag as the primary key would push them all to the end of the file, which is more than I need. Instead I pass the whole `Curated` to `Words`, so it can read a second set, `later`, next to `leaveOut`. For the first `kEverydayLines * kWordsPerLine` slots, a reachable word in `later` goes into a side list. Once the front block is full, the side list is flushed in rank order and ranking continues normally. I still need to check how `later` is filled: probably from later.txt plus the proper names marked by the word list's parts of speech.

The counter `taken` counts every reachable word, held back or not, and the loop stops at `count`. So the output has the same words as before, only reordered. If there aren't enough everyday words to fill the front block, the held-back ones are appended at the end. The final `resize` to `count` is only a guard, since `out` plus `heldBack` never goes past `taken`. A held-back word that arrives just as the front block is full takes the else branch, so it triggers the flush instead of being parked. `Require` at the call in `MakePracticeTexts` keeps checking the full length.

The test should read later.txt, add a handful of known names, and assert that none of them appears before the opening lines of any of the three files. The test uses line 20 as that boundary, which I expect matches `kEverydayLines`, but I should confirm it. It should also assert that 中国, 北京 and 社会主义 still occur somewhere later in the files.